Several language test fixtures each set up their scratch folder by hand from ZL_RUN_DIR. They link the sprites and copy the data files. They do not agree: the editor fixture copies only Data/001.dat, while the others copy every regular file in Data. Fixture setup should be shared, so every suite gets the same run folder.

Right now the editor fixture's prepare() does two things. It calls fs::create_directory_symlink from ZL_RUN_DIR/sprites to "sprites", and it calls fs::copy_file for just Data/001.dat. The game screen fixture and the English run fixture repeat the same symlink, but they loop with fs::directory_iterator over ZL_RUN_DIR/Data and copy every regular file. That copy-and-paste is where they drift apart. The editor suite only sees level 001, and any change to the run folder layout means editing three places. I'll move this into a shared takeRunFolder() helper in tests/language/run_folder.h, since these fixtures already use shared test headers like screen_fit.h.

With the helper, the editor fixture also gets every Data file. That should do no harm but is worth a look. It no longer needs <filesystem> or the fs alias, so those go. Like the old code, the helper runs after the scratch dir is emplaced, so it writes into the fresh cwd, and it assumes a Data folder already exists there. The existing tests pin this down; they should pass unchanged.